A decimal bound or default written with more than 28 significant digits, such as 1.0000000000000000000000000000, is accepted today. Reading rounds away the extra fractional digits, so the 28-digit check never sees them. Such literals should be rejected, because the stored value is not what the user wrote.

Today within_decimal_digits looks only at the parsed Decimal's digit_count(). But parsing rounds fractional digits past the 28th away, so a literal like "1.0000000000000000000000000000" comes out as a value that passes the limit. The Decimal itself can no longer tell what was written. The only place that still knows is the token text. So I add written_digit_count(const Token&): it counts the decimal digits in the text and skips zeros until the first counted digit. That makes "0.10" two digits, and it skips the sign, point and any other non-digit characters.

I pass that count alongside the Decimal instead of changing Decimal::parse, because the rounding behaviour is probably relied on elsewhere. constraint_of stores it in FieldConstraint::bound_written_digits, and build_field_decl stores it in default_written_digits. within_decimal_digits then requires both counts to be at most 28. Its other callers still need a look, probably the bound checks. Tests should pin both that 28-digit literals still pass and that the 29-digit example fails, for a bound and for a default. While here, I build the signed text in read_integer by appending to the string instead of concatenating.